In the scene editor, the mouse wheel only scrolls the map, and nothing shows how far it is zoomed. Large scenes are hard to survey or work on in detail. The wheel should zoom in and out around the pointer, from a quarter size up to eight times, and the tool row should show the current zoom.

Today the scene editor's canvas sits in a scroll area at its default zoom of 1, and the wheel falls through to normal scrolling. The canvas now has an opt-in wheel zoom with a shrink factor for zooming out, a ZoomText string and a ZoomChanged signal. So the editor only has to opt in and show the text. I call SetWheelZoom(4, 8) right after creating the canvas, which gives 25% to 800%. I enable it per editor rather than for every canvas so that other users of the canvas keep plain wheel scrolling.

For the readout, I add a small zoom_ label to the tool row and seed it with ZoomText(). I connect ZoomChanged to refresh it, with the label as the context object so the connection goes away with it. I also give it a tooltip that mentions the wheel. To fit the label, status_ has to move right and get narrower, to 540 and 145 wide. The header needs the new member. The canvas tests already cover keeping the pointer fixed and the percent text. What I still need to check by hand is that the scene tools map clicks correctly when zoomed out, since they now go through the shrink in ToPicture.